The profile reader decides for itself how a file's bytes become lines, sections and keys: BOM detection, UTF-16LE line ends, a stray odd last byte, trimming, case folding, quotes and code-page conversion. Other readers of the same files, such as the snapshot reader, must give the same answers, and the HTTP client keeps near-copies of the same text helpers. These copies can drift apart without anyone noticing. There should be one definition of these rules that every reader shares. Also, the durable-write sync is a process-wide hook. The sync to use should instead travel with each write's options, so tests and callers can supply their own.

Right now the profile engine's anonymous namespace holds its own toolkit. There is `isBlank` (space, tab, `\v`, `\f`), `trim`, `lower`, `isAscii`, `breaksToBlanks`, `nameOf`/`keyOf` and `unquote`, plus the `Enc` and `Kind` enums. Inside `Model` it has a hand-written `decode`/`encode`, a static `classify`, and a `parse` that detects the BOM, sets aside the odd last byte of a UTF-16LE body and splits lines at CR LF, LF or CR. A UTF-16 unit counts as a line-end character only when its high byte is zero. The snapshot reader has to match all of this exactly, and the randomized test comparing the two is only as strong as that match. Keeping two hand-made copies of these rules is fragile, especially for the odd-length UTF-16LE case.

So I'm moving the rules into shared profile text helpers: the encoding and line-kind enums, `breaksToBlanks`, `unquote`, `lookupName`, `decode`/`encode` taking the encoding and code page, `classify`, a byte splitter returning encoding, BOM and odd tail, and a line walker. The engine keeps only what is its own: the `Line` record with raw bytes and line end, section and key indexes, insertion points and serialization. `parse` takes the split result and fills `enc`, `bom` and `oddTail`, then receives each line's raw bytes and line end from the walker. It still takes the first non-empty line end as the file's `eol`. If there is none, it falls back to CR LF, in UTF-16LE form when the file is UTF-16LE. An unterminated last line comes through with an empty line end, so it must not set `eol`. I'll keep a thin `classify` wrapper that copies the four fields into the model's line, so the rest of the code stays the same. The general helpers `trimBlanks` and `lowerAscii` go into a common text header. The HTTP client's copies can then go too, and its temp-name generation moves into a shared helper.

The trap is the blank set. The profile code trims space, tab, `\v` and `\f`, while the HTTP code trims space, tab, CR and LF. Merging them would change behaviour on one side. So the common header needs two trims, and the profile side must keep using the one without breaks. `readInteger` trims with that same set. Decode in the ANSI case must still pass pure-ASCII text through untouched and convert only when high bytes are present. `lookupName` must still mean: line breaks turned into blanks, trimmed, then ASCII-lowercased. Otherwise section and key lookups silently miss.

The second part is the sync hook. A process-wide atomic `gSync`, set through `setProfileSyncFunction` and used only when `options.durable` is set, is hidden global state. Tests cannot watch it without changing it for everyone. I'll drop it and let the options carry the sync directly, handing it straight to `ReplaceOptions::sync`. The type of `ReplaceOptions::sync` in the work-files code still needs a look, since it must accept whatever the options now carry, probably a file-services object rather than a function pointer. Every caller of `setProfileSyncFunction` and every place that set `durable` needs updating, and the header loses the declaration.

The tests move to a shared cp936 code page instead of each building its own iconv code page. One test should subclass the Linux file services to record which paths were synced. It should check that a profile write syncs through the object it was given.

The snapshot-versus-engine random test should also cover odd-length UTF-16LE files. Adding a half-character last byte (a letter, LF, CR or a high byte) on some of the UTF-16LE rounds tests whether both readers treat that byte as part of no line. The existing per-encoding read tests should keep passing unchanged, which is the real check that moving the rules changed nothing.